At exit, the program kills every descendant process, including helpers it started on purpose to outlive it, such as an update helper. Only what model-run commands leave running in the background should be ended at exit. Other children's background processes should survive.

Today end_all_descendants stops every descendant of getpid() until a walk of the process table finds no new one, then sends SIGKILL to all of them and reaps them. Because the process is a child subreaper, every orphaned grandchild is re-parented to us, so this catches everything. That is too broad: it cannot tell a model command's stray `sleep &` from a helper we meant to leave running. I want the caller to opt in per run through a field on SubprocessOptions. After an opted-in child exits, I scan the process table for our direct children that run_subprocess is not itself waiting for. I record those that started at or after the child's start time, keyed by pid with their start time from /proc stat.

A single mutex guards the live-children set and this record. It is also held while a child starts, so a scan never mistakes a brand-new child for a leftover. At exit I swap the record out and skip any pid whose start time no longer matches, in case it has gone or its number was reused. I kill the rest with kill_process_tree and reap them. ConfinedRun::apply should set the flag, and bootstrap should register the cleanup with atexit. The test runs `setsid sleep 300 &` once with tracking and once without. It expects the tracked one gone and the untracked one still alive.